When a communicator image is loaded into the editor and saved, bytes that no setting on any page displays can come back exactly as they went in. That covers junk after a text's terminator, unused bits in the chip flags, a PIN's fifth byte, characters after a port's digits, and a choice value with no matching button. The saved image then carries hidden data the user never saw or chose. Saving should write those leftovers back as zeros, keep every visible value intact, and leave memory beyond the configuration block untouched.

The editor frame, TFrameProgramacao, loads every page from a working copy and writes it back through salvaPaginas. The existing tests in this file check that an image survives load and save unchanged and that only the differing setting's controls are marked red. Nothing checks what happens to bytes inside a field that the controls cannot show. A panel can leave bytes that way, and if the save only overwrites what the controls changed, those bytes survive. I still need to look at how each page writes its fields before I can say which ones rewrite the whole span.

The fix belongs in the save path of each field type. A text field writes its full width with zero padding after the visible text. A flag byte keeps only the bits that have checkboxes. A four-digit PIN writes its terminating zero. A port field pads to its width. A choice whose value has no button falls back to zero. The other option is to scrub the image once before saving, but that needs a second map of field layouts, and it could drift from the pages.

The test should fill everything from kBlockEnd to kMemoryEnd with a distinctive pattern, its own address truncated to a byte, and fill the block with zeros plus planted leftovers. It then runs a full load and save and checks each field. The text "abc" with 0xFF bytes after its terminator becomes "abc" padded to 30. A PIN "1234" followed by 0xFF ends in zero. The flag byte 0xFD becomes 0x01. "9009x" becomes "9009" plus zero. The buttonless choice 9 becomes 0. The second PIN is cleaned the same way. The port "7" becomes "07". The three raw bytes at 268 stay as they are. Finally every address past the block must still hold its pattern, which shows the save never writes outside the configuration.